The golden DBC tests only exercise the exporter against the fake host. No test checks that the same clusters (the classic one, the FD/J1939 one and the empty FD one) produce the expected file when they live in the reference host database. There is also no test that the host's own save function finds and loads the exporter library from its folder and writes the same output. A regression in either path would go unnoticed. I want golden coverage for both the directly linked export and the host-driven save, checked against the existing expected text and reader listings.

Today the golden DBC tests build clusters in the fake host and compare the written file, with CRLF line endings, against the expected text from the golden scenarios. They also check that a reader loads the file with a given listing. The empty FD case is one example: it compares against CrLf(EmptyFdExpected()) and expects an empty listing. Nothing runs these scenarios against the reference host database. The fake host could drift from real host behaviour without anything failing, and the host's save function, which has to locate the exporter library on its own, is never tested.

I'll reuse the existing scenario builders: ClassicCluster, FdJ1939Cluster(true) and EmptyFdCluster, with their matching Expected and Listing helpers. I'll write a parameterized suite rather than copy each test. A small table pairs a case name, cluster, expected text and listing, and the empty case gets an empty listing as it does now. Each test builds the cluster through a real-database helper, presumably from a real_host header. The test asserts a nonzero cluster id before going further, so a build failure doesn't surface as confusing export errors. The velan read header is probably what brings in dbaSaveDatabase and dbaStatus. That header and the RealDatabase helper, with Build and LastError, still need to exist and be linked. The build also has to place the exporter library beside the host so the save path can load it.

There are two tests per case. The first calls vldbcex::DbcWrite directly, expects status.code to be 0, compares the text and runs the reader check. The second calls dbaSaveDatabase with an uppercase ".DBC" extension. The host probably picks the exporter by extension, so using uppercase also checks that the match ignores case. That test compares the text but skips the listing, since the first test already covers reader loading for the same output.

When a status check fails, the message prints the detail in hex along with RealDatabase::LastError(), so a real-host failure can be diagnosed. Each case writes into its own TempDir, so runs don't collide. Running all three cases through both paths shows whether host-driven output is byte-identical to the linked exporter's output.